The LAN games display test plays for a set wall-clock time and then checks the result. When the machine is loaded, the game may record far fewer ticks in that time than it should, so the test checks less play than it claims to, or breaks for reasons that have nothing to do with the game. Play should instead continue until the host has actually recorded play_seconds' worth of ticks, with a clear failure if it never does. Also, when several people run these tests on one shared machine, their network namespace names can clash. Each person should be able to choose their own namespace prefix through an environment variable, POLARITY_NETNS_PREFIX.

Right now the test steers in a loop that steps `second` by 2 up to play_seconds. On each pass the host holds Left or Right and the joiner holds d or a, each for 700 ms, then it pauses 600 ms and asserts both processes are still running. That measures play in wall-clock time. It says nothing about how many ticks the host recorded in host.replay, and that count is what the game actually played. I want to switch to play_until_recorded with the host's replay path and play_seconds * 60 ticks. The callback gets a round number and alternates direction by round % 2. This keeps the same to-and-fro movement now that the loop counts rounds instead of two-second steps. The callback returns whether both processes are running, so play stops early if one of them dies. After the loop I check liveness first, so a crash shows up with its error output, and only then check `played`, which fails with "the host recorded too few ticks". The other network tests should get the same change so they stay consistent. I should probably confirm that the helper's tick counting and its time bound match what these tests need.

For the clash between users, the tag prefix is hard-coded as "pml_" followed by the pid modulo 100000. I'll read POLARITY_NETNS_PREFIX and use it only when it is set and non-empty, so an empty value still falls back to "pml_". The host and joiner names are still built by adding "a" and "b" to the tag. I should check that a long prefix doesn't push the interface or namespace names past the kernel's length limit.